The recorder tests can only feed generated byte streams to a burn. We want end-to-end tests that burn a real Joliet image through libburn's stdio drives and check the result with independent tools. For that, the tests need an image stream that yields an existing file's bytes.

The shared test streams header now offers only GeneratedStream, which synthesises bytes with an optional delay, plus FileMatches to compare a written file against it. A real-burn test builds its source image with xorriso into an ISO on disk. It then has to hand that file to the recorder service as a mastering::ImageStream, and nothing here serves a file as a stream. I'll add a small stream over std::ifstream. TotalBytes reports std::filesystem::file_size, using the error_code overload so a missing file gives static_cast<uintmax_t>(-1) instead of throwing. Read copies up to the requested size and reports gcount as done, so a short final chunk and end of file come out naturally. Only a bad stream becomes a failure HRESULT (0x80004005), because eof and fail are expected at the end.

LastError can stay a fixed "read error" message. The new test probably opens the stream through its SourceImage helper. I also want cancel to stop progress reporting, so that a cancelled burn no longer reports Writing or Finalizing progress to the listener.